Across the GUI, every push button is built by hand with the same few lines: construct it with a caption and parent, then set its object name, and sometimes its geometry. This repetition is noisy and easy to get subtly wrong. The login verify window should create its submit button the same short, uniform way as the other windows.

In LoginVerifyWindow's constructor, submit_ is made with new QPushButton carrying the caption "提交" and parent this, and then gets the object name "按钮_提交手机验证码" on a separate line. The same two- or three-line pattern is repeated in the login, backend login, browser login, duplicates, picture tab, collect settings and main windows. The object names matter because other code probably looks the buttons up by name, so a typo or a forgotten setObjectName would quietly break that lookup. I'd rather not add a QPushButton subclass, since the widget type and its connections should stay as they are.

So a shared helper, make_button in gui/qt_widgets.h, takes the parent, the name and the caption as UTF-16 literals, plus an optional QRect for geometry. Here I include that header and replace the two lines with one call. No geometry is passed, because submit_ never had any set. A test should confirm the button's object name, text and parent are the same as before.